Choosing a picture for an item icon should leave nothing behind. The editor keeps no state of its own, yet the stock Qt file dialog records its history. Today that is avoided only by bending every settings path in the application. The picker should simply store nothing.

Right now the TApplication constructor makes IniFormat the default settings format. It then points both the user and system scope paths at applicationFilePath() plus "/settings". That location lies beneath the program file, so nothing can ever be created there. This exists only because the picture picker is a QFileDialog, and QFileDialog writes its history through QSettings (on Windows, into the registry). The workaround works by making those writes fail quietly, and it applies to every QSettings use in the process, not just the dialog.

The picture picker is becoming its own dialog. It has a folder field, an up button, a list of folders and bitmaps, a preview, and Open/Cancel buttons. It uses no QFileDialog, so it never touches settings. Once that is in place, the redirect has no purpose, so I reduce the constructor to an empty body and drop the QSettings include. I still need to check that no other QFileDialog use remains in the project, because it would start leaving history again.

A test should open the picture dialog on a temporary folder and reject it. It should then check that QtProject.conf under GenericConfigLocation has the same modification time as before, or is still absent if it never existed.